When an AP posting run fails partway or is stopped by the operator, everything the affected groups wrote should be undone, not just the transaction and master rows. A failed write in a group whose distributions carry tax should also remove those tax entries. A stop should also restore the bank's last check number, the vendor's running totals and the run number in the header. Today the tests only cover a simple two-distribution group and never look at those side records, so a partial undo would leave the ledger out of balance with nothing catching it.

The failed-write test now builds its first group from TwoDists(), which has no tax and says nothing about a payment's discount. So it never shows whether tax entries written alongside a distribution are rolled back when a later write in the same group fails. I want a first group that looks like real data. It is invoice I1 for 210.00 with 10.00 of tax. Its first distribution is 110.00 under tax code G2 carrying 10.00, its second is 100.00, and it has a payment on check 501 for 110.00 with 10.00. The failure should still come from the duplicate APT row seeded for run 1, sequence 2. The Written() tally should stay exactly as it is, because the extra tax rows must vanish with the rest. The old comment about "sequences 4 and on" no longer fits the new group shape, so I am dropping that detail.

The operator-stop test checks the write counters, the open batches and the input file, but not the records that posting changes in place rather than inserts. Those are the bank row, the vendor row and the header. An undo that only deletes inserted rows would pass while leaving a stale last check number, an inflated vendor balance and an advanced run number. I am adding checks that no CMM row on key 5 has bank OPERATING with LTAPC 501. The vendor V1 row on APM key 9 should still exist with VOAMT back at 0, and Header1's LASTRUN should be 0.

These only pin down behaviour. If either test fails, the rollback path probably skips update-in-place records or tax children and will need a look. I will also confirm that Header1 and the Find and Field helpers can read those fields as I expect.